The recording Flash player that the tests hand to a Flash object writes down only a few calls: selection, snapshots and similar. The object now has to pass the movie real input: mouse and key messages, play, rewind, step and loop commands, pen strokes with their colours and widths, tool changes, and the movie's window bounds and zoom ratio. None of that reaches the test log today, so a test cannot check what the player was told or in which coordinates. The double should record each of these calls as a readable line, and a test should be able to put the player in no-scale mode.

The double keeps a reference to a vector of strings and adds a line through Note for each call it hears. Today it notes "selected" and answers snapshot requests. Its answers come from public fields the test sets: looping, transparentPixels and snapshotSize. A Text helper prints a RectF as "x,y wxh". It uses a local lambda that trims the trailing zeros std::to_string leaves, and then the dangling point. The double has nothing for unselect, enter and leave, the window-message path, the playback commands, the pen and tool calls, or the two calls that report desktop bounds and zoom ratio.

The object's side is being filled in. It connects its listeners when it is built and again in HookUpControls. Its page-to-movie conversion now goes through PageToMovieFrame, and a MovieScale takes a noScale argument. The FlashLayer tests now include the recording container and make real players from a factory. For those tests to assert anything, each call the object makes on the player has to leave a trace. So I override every one of these methods and note a line for each. The lines use fixed, short wording so that expected logs in the tests are easy to read and compare.

The number formatting needs to be shared. Points, rectangles and the zoom ratio should all print the same way, so I lift the lambda into a static Number and build Text(RectF) on it. I add a Text(PointF) overload that prints "x,y". A hand-written Hex prints the message id and lParam. Its do-while means zero still prints "0x0" rather than an empty string. lParam is a long, and I cast it to unsigned long before printing. A negative value packed in lParam then shows as its bit pattern, not as a minus sign. wParam prints in decimal. The pen colours, width and alpha arrive as CAtlString, so Utf8 turns them into std::string through MakeUTF8StringFromUnicodeString. That needs the AtlStringA header.

The playback commands and ShowFlashMenu return a long. A private Played helper notes the line and returns S_OK, so each of those methods stays one line. SetActive notes "active" or "inactive" from its flag. IsScaleModeSetToNoScale answers from a new public noScale field that defaults to false. That lets a test drive the object's no-scale branch, where movie units are one per page unit, without a real player. The field sits beside the other answers the test controls.

There are a few formatting edge cases. Number on an exact zero goes from "0.000000" to "0." and then to "0". It prints a negative value with its sign. Because std::to_string keeps six decimals, a value finer than that is rounded in the log. That is fine for coordinates the tests choose, but the expected strings should use values that print cleanly. OnFlashWindowMessage joins hex, decimal and hex in that order, and tests must match it exactly.

A test should pin down several cases. A click on a turned or mirrored object reaches the player as a "message" line carrying the movie-frame point. A pen stroke logs "pen down", "pen move" and "pen up" with the converted point and the board. "pen select" keeps the colour strings intact. With noScale set, the coordinates come out unscaled. A request for the zoom ratio answers with "zoom ratio <id> <ratio>" only for the object's own content id. The existing rectangle output must stay the same after the refactor to Number.